When the remote fetch runs, nothing records which server and user it talks to, so diagnosing a failing fetch from the logs is guesswork. The fetch should log the API base URL and user name, and say only whether a password is set, never the password itself. The test for an unreachable server is also too loose: it checks only message prefixes and that each endpoint URL appears somewhere. It should pin the exact text of all six error boxes, so that any change to the wording users see is noticed.

Today the successful-fetch test in TestMainWindowRemote only checks the message boxes, the combo boxes and what ends up in the database. It says nothing about logging. Once the fetch logs the settings it is using, I need the test to listen to the log. I will install a capture of log output before the Quillmate window is constructed, so the line written when the fetch starts is caught. It still needs a look whether a helper like LogCapture already exists in the test support code or has to be written, with contains() and lines() methods.

The expected line is the Chinese settings message: the base URL in quotes, the user "editor" in quotes, then "密码已设置". The URL has to come from server.baseUrl(), because the test server's port changes from run to run. The quoting matches what qDebug does with QString arguments, so the production side probably streams the strings directly rather than formatting them itself. The other half matters just as much. At the end of the test I join all captured lines and check that "secret" never appears. That catches a leak in any later log line too, not only in the settings line. I put this check at the very end so it covers everything logged while the three requests complete.

For the unreachable-server test, the current loop counts boxes that start with the "网络错误 [0]" prefix, expects three of them, and then checks each path with any_of. That lets the second box of each pair say anything that starts with "发生错误: ". In practice each failed request is reported twice: once in detail, once by its own completion handler. Those second messages differ by endpoint. One is a JSON parse error, "illegal value", and the other two are "无效的响应格式". I want those exact strings pinned.

The answers arrive in no fixed order, and a later box opens over an earlier one, so comparing in sequence would be flaky. I collect the texts, sort them, and compare against a sorted expected list. The title and the warning icon are still checked per box. The detailed texts include the full query strings: per_page=100&page=1 for posts and per_page=100 for categories and tags. They end with a newline after the URL. "Connection refused" is platform wording, which is a risk if the tests run where the OS reports refusals differently.

Beyond this file, the fetch code has to emit the settings line, mask the password, and probably keep going through the same error paths. The stored-titles check should stay empty.